The store can now sit on a PostgreSQL server as well as in a SQLite file, but a new store is always given the tables written for SQLite. A Postgres store needs a table layout of its own, including a meta table that holds the application id and layout version. Creating a new store on a server should give it the layout that engine expects.

The Dialect struct already carries the SQL that differs between engines. That covers pragmas for configuring a reader, a writer and a new store, a checkpoint statement, and how to read the application id and layout version. For Postgres those last two read from a meta table (SELECT ... FROM meta WHERE id = 1). Nothing in the dialect says which statements build the tables, so a new store gets the one layout that schema.cpp writes, and that layout doesn't provide meta. I'll add a `tables` field: the statements that make a new store's tables when the engine's layout is its own, and "" when schema.cpp's layout applies. SQLite gets "", and Postgres points at pg::kSchemaSql. I only forward-declare pg::kSchemaSql here, which keeps the long schema text in its own source file and out of this header.

The code that creates a new store still needs a look. It has to run `tables` when it is non-empty and fall back to schema.cpp otherwise, probably after configure_new_store. A test should create a fresh Postgres store and check that the application id and layout version can be read back from meta. A second test should check that a new SQLite store still gets the schema.cpp tables.